When a block the image lacks cannot be fetched, the message for the failed read should say whether the image's file could not be opened again or whether the read failed for another reason. Today a file that opens again but is no longer the image's file (another file at the name, or this one changed) is recorded as if it had failed to open. It can then be reported with the file-open message instead of the read message. Only a real failure to reopen should lead to the open message; a replaced or changed file should count as a failed read.

Today `CCachedFile::Reopen` returns a plain bool and sets `reopenError_` to ESTALE before it does anything. It leaves that value when `replaced_` is already set or when the reopened file's stamp differs from `stamp_`. When the open itself fails it sets the open errno, or EIO if there is none. `FillBlocks` copies `reopenError_` into the thread-local `lastFillFailure` together with the stamp's device and inode. `ImageCouldNotReopen` treats any nonzero error as "did not open" before checking the path's current stamp. So a replaced file leaves a nonzero error, and `SetReadFailureMessage` can pick `kMsgFileOpen` for it.

The errno value is never used beyond being zero or not. So carrying an errno was the wrong shape for this. What callers need is which of three outcomes happened: open, failed to open, or no longer the image's file. I'll make `Reopen` return an enum `Reopened` with `kOpen`, `kUnopened` and `kReplaced`. I'll turn `FillFailure::error` into a bool `unopened`, and drop `reopenError_` from the class. I could keep the errno and just skip the ESTALE, but then the member would exist only to carry a flag. A mapping from a sentinel errno back to the outcome would also be easy to break.

In `FillBlocks`, `kUnopened` records `unopened` with the stamp's device and inode. `kReplaced` records a default `FillFailure`, the same as past-the-end and failed-read cases, so the read message follows. Both cases still return 0. Both replacement routes, `replaced_` already set and a stamp mismatch on reopen, must give `kReplaced`. The mismatch path still closes the file, unlists it and sets `replaced_`. The failed-open path still unlists the file. The comments on `FillFailure` and on `Reopen` in the header need to describe the new outcomes.

A test should make a file fail to reopen (for example, remove read permission while it stays at the same device and inode) and expect the open message. A second case should replace or modify the file so its stamp changes, then expect the read message, and a later fetch should still fail as replaced. Reads past the end should keep giving the read message.